Several Office add-in sources and their tests, including the Excel install test file, do not match the output of the project's formatter. The main header is mixed in with the test helpers rather than listed first. Some lines run past the column limit, while others wrap earlier than they need to. As a result, running the formatter produces unrelated whitespace changes that clutter reviews, and any format check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour, test or message text.

Today the Excel install test includes `<algorithm>` and `<string>` first, then "excel/excel_install.h" together with "excel_test.h". Clang-format's include grouping, probably driven by a project config, wants the header under test first on its own, then a blank line, then the other groups. The same applies to the Excel uninstall test with "excel/excel_uninstall.h" and the Word install test with "word/word_install.h". I move each of those to the top and leave the rest of the include order alone.

The rest of the mismatch is line layout, and nothing in it touches semantics. Expressions like `"  Folder: " + kXlStart` that end a run of adjacent string literals are currently kept on one line. The formatter breaks after the `+` once the literal chain has spanned several lines, so `kXlStart`, or `kStartup` in the Word file, goes on its own line. It sits at the same indent when it is a top-level initializer and at a continuation indent inside the `kInstallFailures` and `kRemovalFailures` aggregates. In the Word helpers `InstallationFailedEnglish` and `InstallationFailedJapanese`, the inline `" + folder + "` splits into three lines the same way.

Going the other direction, some entries are wrapped earlier than the limit requires. Examples are the "Excel97" and "RecordFailed" rows, where the name and the lambda fit on one line, and the `INSTANTIATE_TEST_SUITE_P` calls, where `::testing::ValuesIn(...)` fits after the suite name. These get joined. In the PowerPoint test, the "PathNotWritten" lambda runs past the limit and gets its body broken out. In the non-test sources, the braced argument to `RemoveAddinFileEverywhere` in `RemoveExcelEverywhere` and the `RegDeleteValue` call in `ForgetUninstalledAddin` are rewrapped in the formatter's preferred style. The trailing comment stays attached to `path));`.

I could hand-tune these to some house style. That would only drift again the next time someone runs the tool, so I take the formatter's output verbatim. I also leave in place the slightly awkward shapes it produces, such as a lone `kXlStart` on a line, rather than restructuring the strings to dodge them. Restructuring, for example turning the concatenation into a single literal with a placeholder, would change test intent and risks altering bytes.

The main edge cases are the message strings. They carry `\r\n`, trailing spaces before line ends, and half-width katakana, and any of these could be damaged by careless editing. Re-wrapping only moves whitespace outside the literals: adjacent-literal concatenation and `+` give the same result whether split across lines or not. Even so, I want to make sure no literal content is touched, including the odd spacing such as "   Folder: " with three spaces in the uninstall file. The Word alias array in `AnAliasOfTheProgramFolderKeepsTheShippedTemplate` is also rewrapped, and its elements need to stay identical and in the same order.

For verification, nothing new needs pinning down. The existing parameterized failure-message tests already compare full English and Japanese texts byte for byte, so they should keep passing unchanged and will catch any accidental edit inside a string. Beyond that, running the formatter again over these files should report no differences.